Downloading many files over HTTP is slow because the engine requests each file only after the previous one has fully arrived, and every request waits a full round trip. On connections kept open, the requests for the next files should go out early (HTTP pipelining), up to a configured depth. Servers that cannot handle this should fall back to one request at a time.

Right now fetch_downloads walks link.downloads by index and calls engine_get_file on each entry in turn, returning the first negative result. The session handling a file has no idea which files come next, so it cannot send their requests ahead. I'll give EngineLink a span, `ahead`, that holds the downloads after the current one. I wrap the vector in a const span, set `link.ahead = all.subspan(i + 1)` before each engine_get_file call, and reset it to empty once the loop ends, because the span points into the vector and must not be used after the run. The loop condition checks `result >= 0`, which keeps the early stop on error while still running the reset. The session is probably handed this span through look_ahead elsewhere; that still needs a look.

The depth is read from context->pipeline. At the start of engine_update I set it from settings.pipeline, clamped to at least 1, because the HTTP side lowers it to 1 during a run when a server answers none of the requests sent ahead on a connection or a copy that came in a pipeline is refused. Resetting it here means each update starts again from the configured depth. Tests should cover several things: the ahead span shrinks by one with each file; it is empty after both a successful run and a failed one; a setting of 0 or below acts as 1; and the depth lowered in one update does not carry over to the next.